Reading many parked temporary blocks of one size is done one block at a time, so a storage cannot share file reads among blocks that a caller needs together. Callers should be able to ask for a whole set of blocks at once, on every temporary storage, with each buffer filled with its own block.

Today the temp storage interface only offers PeekBlock, which fetches one block per call. The chunked storage already keeps a read-ahead window and is about to gather writes in memory, so it could serve a set of nearby blocks from a few reads. Nothing lets a caller hand it the whole set, though. I am adding a virtual batch peek that takes a count, an array of block numbers, one block size and an array of destination pointers, where aBlocks[i] receives aBlockNums[i]. The chunked storage overrides it.

I don't make it pure virtual. Every other storage, the null storage included, would then need its own copy. Instead the base class gets a default that loops and calls PeekBlock for each index in order. Each storage then behaves exactly as its single peek does, errors included, and a count of zero does nothing. The contract allows any order, so a plain loop meets it. A test should check that each buffer matches what PeekBlock returns for the same number.